A ball spell aimed at a cell the player can see but that no straight line reaches, such as a spot around a pillar, has no sensible place to burst. It ought to fly along the line until the line is blocked and burst on the last open cell before the obstacle. A ray aimed the same way should refuse, telling the player "There is no clear line to that place." and costing nothing. At present the map code can only say whether the whole line reaches the target.

Right now map_ray asserts its inputs and walks line_walk from source to target. It pushes each cell onto the source's level and stops after the first cell that is not cell_transparent. If the last cell is not the target, it clears the vector. That all-or-nothing answer suits rays, but a ball needs the partial line and the cell where the missile drops. I will pull the walk out into map_flight, which returns the line as far as it gets. The blocking cell stays on the end, just as line_walk leaves it. map_ray becomes map_flight plus the existing emptiness check, so its behaviour does not change. map_flight_end takes the last cell of the flight and backs off one cell if that cell is opaque and the line has more than the source in it. That covers a wall met on the way, a wall that is itself the target, and a block at the first step, where the missile stays at the source. A target equal to the source gives just the source. I keep this separate from map_ray because rays really do need the empty result.

The declarations go in a dungeon/flight.h that this file includes. Callers in the spell code will probably need updating to use the burst point and the refusal message. Tests should pin the flight line and the end point for each of those cases. A spell test should aim past a pillar and check that the ball bursts before it, sparing the caster and whatever stands behind the pillar, while the ray refuses.